Saving a library as IGES can take a long time on large libraries, and the user sees no progress and cannot stop it. Reading is moving to a worker thread with a progress bar and a Cancel button, and saving should behave the same way. The save should report how far it has got, counted in library elements. It should stop promptly when the user cancels. A cancelled save must not be logged as a failure, must leave no scratch files behind, and must leave any earlier file at the destination untouched.

Today `Ecriture_IGES` takes the options and the library and writes either in one pass through `Ecrit_En_Un_Passage`, or the plain way, feature after feature, through `Sortie_IGES`. The plain way runs when groups are asked for, or when the one pass fails or reaches a limit. Neither path reports progress. `Suivi_Ecriture` records which feature is being written, so it can name that feature on failure, logs each group's count, and, once `Rassemble` is called, starts a group for each feature. The options already carry a `Suivi` pointer, and the reading side takes a `Progression*` and calls `Avance` per section. The writing side should use the same mechanism.

For the total I start the progression with `Debut("Écriture", Nombre_Elements(bibliotheque))` when `options.Suivi` is set. There are two paths with different natural units. In the plain path, every feature passes through `Suivi_Ecriture::Debut_Feature`, so a single `Avance(progression_)` there counts one step per feature, and the tracker only needs the pointer at construction. The one pass does not go through that tracker; its plan uses its own `Suivi_Plan`. There I advance after each block is flushed with `Ecrit_A`, by `fin - debut`, the number of elements that block covered. That keeps the counter proportional without touching the hot per-feature code of the one pass.

The one pass can give up partway: a feature fails, or the record limit is reached. Then the plain path starts from the beginning and the counter would already be partly filled. So I wrap the `Debut` call in a small lambda and call it again just before the plain path, which resets the bar to zero with the same total. That is more honest than letting it overshoot, or trying to subtract what the failed attempt advanced. When `options.Suivi` is null, the lambda does nothing. `Avance` is called with the pointer as it is, so it probably treats null as a no-op, as on the reading side. I should confirm that.

Cancellation probably surfaces as an `Annulation` thrown from `Avance` when the user has asked to stop. Within `Ecriture_IGES`, the handlers that follow the try block turn exceptions into a logged failure, and for other errors they blame the feature being written. A cancel is neither. So a `catch (const Annulation&)` that simply rethrows must come before the `Erreur_Sortie_IGES` handler and anything broader, letting the worker's caller see the cancel. I rely on the output objects' destructors during unwinding to remove the temporaries. The destination is only replaced at the end, so the earlier file stays. That cleanup deserves a check in `Fichier_Sortie` and `Sortie_IGES`.

Calls elsewhere change too. `Ecrit_En_Un_Passage` gains a trailing `Progression*` parameter, and its one caller passes `options.Suivi`. `Suivi_Ecriture` is no longer `explicit` with one argument; it takes the messages and the progression. Any other place that builds these would need updating, probably none outside this file.

Tests should pin down several things. The progression is started with the element count. It ends at that total for both the one-pass and the plain-with-groups routes. When the one pass falls back, the counter restarts instead of exceeding the total. Cancelling partway propagates `Annulation` rather than returning a failure report. A cancel writes nothing to the messages as an error, leaves no scratch files, and leaves a pre-existing output file byte-identical. A null `Suivi` still writes exactly as before.